The timed-text test helpers have no printable name for the new Flash dialect, so any test that labels its output by dialect shows an empty string for Flash. Flash should be named like every other dialect so failures are easy to read.

The `Name` helper in this test file switches over `TimedTextDialect` and returns a label for each value. For anything it doesn't match, it falls through to an empty string. Flash is now a dialect value, so it would come out unnamed. Tests that iterate dialects and trace by name would then print nothing for it, and the compiler would probably warn about the unhandled enumerator. The fix is one more case returning "Flash", matching the style of the existing cases. I'd rather add that case than a default branch, because a default would hide the next dialect that gets forgotten.

While I'm in the file, the bare-line-feed check in `LinesEndWithCrLf` puts an `ASSERT_TRUE` under an unbraced `if` inside an unbraced `for`. Braces make the nesting explicit and don't change what the check does. In the other test file, the frame-rate expectation in `RoundTripThroughEveryWriter` gets the same brace treatment. The existing per-dialect loops are probably where Flash gets exercised, so its CRLF and round-trip behaviour still needs checking there.